Several newer modules (system time, registry, private profile, disk, logging, the settings back ends, and utilities such as geometry, CPU features, size formatting, disk space and file info) are not yet pulled into this aggregated list of project headers. They should be included so that they are built and exercised alongside the existing platform, util and diag headers, and any clash or missing dependency shows up early.

This file currently includes a long run of project headers: platform pieces such as time, message boxes and win_app, util helpers such as array_compare and separated_string, diag pieces up to std_alloc, and then file_io and create_folder. The newer modules are missing, so nothing here compiles them together with the rest. That means a name clash with existing code, or a header that silently depends on something included before it, would go unnoticed here. I am adding each header next to its relatives: system_time after time, registry, private_profile and disk after win_app, log and the valiant settings after std_alloc, and win_registry plus the new util headers at the end. Listing them all in one place is probably the simplest way to cover them. The alternative of a separate file for each is more churn for little gain.

The tests for these modules probably need to report why a body failed in a child process, for example one run as an unprivileged user, and not only an exit code. So the test helper gains a variant that returns the child's text through a pipe and notes a nonzero exit code. Its tests should check that the text comes back intact when the child succeeds, and that an abnormal exit adds the note. Every new header must also compile cleanly in this combined unit.